The printed and PDF reports of the work-order progress window show only the grouped table and the bookings. The monthly trend per group and the list of planned phases that were never booked appear on screen but not on paper. The printout should carry these too, following the user's options and language. The Excel/CSV export should also colour the gap percentage with the same tolerance band the grid uses. Today a printed or exported report tells less than the window does, and its colours can disagree with the grid's.

Today `ReportParameters()` fills in the grouping, the grouping fields, the tolerance, the unit and the print date, but it says nothing about whether the user asked for the monthly trend or the unbooked phases, or which language to use. `SavePdf` and `Stampa` both call `PreparaRSStampa` and then hand `print_records_` straight to the writer or the preview, so nothing prepares the extra sections. The report writer can now turn a trend record set into table rows per group id and build an unbooked section. So the window has to pass `options.trend`, `options.unbooked` and `UserLanguage()` through the parameters, and fill the matching record sets before printing.

I build the parameters once, then call `PreparaSezioniStampa` with the trend and unbooked flags from those parameters, in both the PDF path and the preview path. That way the sections always agree with what the writer is told to draw. If preparing them fails, I stop the same way as when `PreparaRSStampa` fails: `SavePdf` returns "the print failed", and `Stampa` just returns. I assume `PreparaSezioniStampa` reports its own errors like the other step does, but I still need to check that it does. I keep this as a separate step rather than folding it into `PreparaRSStampa`, because that step probably has other callers that don't want these sections.

For the export, `TableWriteOptions` gets `tolerance_`, so the workbook marks the gap % against the same band as the grid. The writer falls back to the engine default when the tolerance is not positive, so a zero tolerance is not a problem. Tests should check three things. With both options off, the PDF has no trend rows and no unbooked section. With unbooked on but no such phases, the PDF shows the "none" line. The exported gap % colouring should follow the window's tolerance.